The engine keeps the whole position in process-wide globals: the board, the piece lists, side to move, castling, material and the attack and evaluation scratch state. That stops several search threads from each working on their own copy of the position at the same time. The goal is for every search thread to own its position and its scratch state, so that parallel search can run without threads overwriting each other. Single-threaded behaviour, move generation and evaluation results must stay exactly as they are now.

In this file the check detection keeps two globals, checker_square and block_mask, that the attack code writes while it works. The slot helpers look up a colour's original knights, bishops, rooks and queen through piece_slot[c][i], an array of constant pointers declared in the board header. Those pointers are fixed to addresses in the single global piece_list. Once piece_list becomes thread_local, a static pointer table can only point at one thread's copy, probably the main thread's. A worker would then read another thread's pieces without any warning.

So checker_square and block_mask become thread_local, like the rest of the state. The pointer table gives way to an inline piece_slot(c, slot) that computes &piece_list[c][slot_record[slot]] on each call, so the address always resolves to the calling thread's list. A thread_local pointer table that each thread has to fill in at start-up would also work, but it adds an init step that is easy to forget. The index-table form keeps the slot-to-record mapping constexpr. Slots 7 and 9..11 used to hold null. Now they map to -1, and an assert catches any use of them. Code that relied on getting a null back from those slots needs a look, although the loops here only reach SLOT_QUEEN.

Every piece_slot[c][i] use has to change to the call form: here, in the evaluation and endgame terms, and in anything else that indexes the table. A test should run two threads on different positions and check that each thread's slot lookups and attack answers match its own board. A single-threaded perft and evaluation run should give unchanged numbers.